When a run is interrupted with Ctrl+C or a terminate signal, the program only asks its event loop to stop. If the program is stuck in a blocking call, such as a read that never returns, it never exits. A second interrupt should end the program immediately.

Today onSignal only writes a byte into g_pipe. InterruptWatcher reads that byte on the event loop and emits interrupted(), and the run then stops cleanly. That only works if the event loop gets control back. When the program is blocked in a call that never returns, every further Ctrl+C just writes another byte that nobody reads, so the user has no way out short of kill -9. I want the first signal to keep its graceful path, and any later one to terminate on the spot.

I'll add a volatile sig_atomic_t flag that the handler checks and sets. If the flag is already set, the handler calls _exit(128 + signal), which is async-signal-safe, unlike exit or anything Qt. The exit status follows the usual shell convention. I considered restoring the old handlers after the first signal, but g_oldInt and g_oldTerm might be SIG_IGN or something else, so an explicit _exit is more predictable. The InterruptWatcher constructor has to reset the flag, so a new watcher in the same process starts fresh. A test should check that one signal emits interrupted() without exiting, and that a second signal ends the process with status 128 plus the signal number.